When a mirrored folder from the path map vanishes, the pool drops it, and it never comes back, even after the user restores it. Likewise, a different folder moved or renamed into a mirrored path goes on being treated as the old one and is not rescanned or watched. Restored or replaced folders should be picked up again, with their contents, on the next update.

Today update walks directories_, calls doUpdate on each and drops through dropVanished any whose update throws. Nothing looks at the path map again after that, so a folder that was deleted and later restored stays out of the pool for good. A second problem is that the pool keys directories by path only. If another folder is made, moved or renamed to the same name, the directory's recorded mtime may still match, so it skips a scan, and the notifier keeps watching the old folder. I plan to compare the folder identity from stat with the folder the directory scanned, using hasScannedAnother, and with what the notifier watches, using isWatching. When either differs, the notifier re-watches the path if it is not already watching that folder, and the directory's resetMTime is called so the next doUpdate rescans. I do this check in update, in updateNotifiedDirectory and in addPhysicalDirectory. That is simpler than reacting to notifier events alone, which would miss changes made while nothing was watching.

After the update walk, I go through pathMap_.getPaths and add, via addPhysicalDirectory, every map path that is a directory on disk but not held. A restored folder comes back with everything in it, because the user expects their files. A folder that is gone again, or is not a directory, is skipped. If doUpdate throws an int inside addPhysicalDirectory, I catch it and leave the next update to drop the directory. Tests should delete and restore a mapped folder, then check its files reappear. They should also replace a folder with a different one under the same name and check it is rescanned and watched.